When a batch of tiles is rasterised on several threads, the pool hands out tile numbers from a shared counter. Which thread draws a given tile is therefore effectively random from one pass to the next. A tile's colour and depth memory sits in the cache of whichever thread touched it last, and a different thread usually draws it next time, so every pass pays for cache misses that need not happen. Tiles should go back to the thread that drew them before, while load balancing stays intact. Single-threaded output must remain unchanged.

Today `tileJob` only receives the batch and an index. The pipeline either runs every tile inline, when `threads <= 1` or the bin has fewer than 64 entries, or sorts tiles busiest first into `order` and calls `pool.start` with no notion of who should take what. The pool's work loop pulls the next index from one shared atomic counter, so tile-to-thread assignment depends on timing. For a renderer that repaints the same target every frame, this throws away cache locality on the colour and depth buffers.

I want a per-tile record of which thread drew it, kept on `Pipeline::Impl` as `lastThread` because it has to survive across batches and frames. I grow it to the tile count when needed, filling with 0, and expose it to the batch as a raw pointer. `tileJob` takes a thread index and writes it into `lastThread[i]`, but only for non-empty bins, so an empty bin doesn't wipe a useful owner. Before starting the pool, I build `owner` in order-entry space by mapping each `order[k]` to its recorded thread, and pass that to `start`. The pool then gives each thread a lane of its own items, taken from the front, and lets idle threads steal from the back of other lanes. Affinity is the default but never blocks balancing. That is better than a static partition, which would stall on skewed bins.

Edge cases. The inline path passes thread 0, which fits the calling thread being thread 0 in the pool. Owner values must stay below the lane count. The pool caps workers at `kMaxLanes - 1`, so a recorded index from an earlier run with more threads might exceed the current lanes. The pool's start code needs a look to check it clamps or wraps out-of-range owners. `lastThread` is written from several workers at once, but each tile index is written by exactly one job per batch, so there is no conflicting write. The `uint8_t` width is enough given the lane cap. If the target shrinks, the vector keeps its larger size, which is harmless.

The `TilePool` signature and header comments change with the new callback shape and owner argument, and `run` takes the three-argument callback too. Tests should check that multithreaded output still equals the reference exactly. Coverage tests across several tiles, including a partial one, exercise every tile being drawn exactly once, whether it comes from the owner's lane or is stolen.